When a kept, unsettled card charge is shown, scanned, or matched against a newly added card, the payment screen builds a made-up card code ("0000" plus the last four) and masks it. Only the last four are really known. The log probably treats that made-up code as a card code in play, so it masks that text wherever it appears and may push a real code out of the set it masks. The cashier should still see the card as "***" and its last four, for example "Kaart ***0001 opvragen", with no invented code involved anywhere.

Today ScanKeptCharge and SettleKeptChargeOfCardAdded name a kept charge's card by calling TdmCards::MaskedCode on QStringLiteral("0000") + charge.LastFour. This happens in four places: the scan dialog's title, the "Dit is niet kaart" message, and the two comparisons that decide whether a scanned or added code is the kept card. The test I'm writing expects "Kaart ***0001 opvragen". It also expects RedactSecrets to leave "volgnummer 00000001" untouched. From that I infer that MaskedCode probably registers what it masks as a code for the log to redact. If so, the invented "00000001" joins that set. It then gets masked in unrelated log text, and it may crowd out a genuine code. I should check MaskedCode to confirm this.

The charge holds only LastFour, so I'll add a small helper, KeptCard, in the anonymous namespace. It returns "***" plus LastFour without touching MaskedCode at all, and all four call sites will use it. I still mask the real code the cashier types or adds with MaskedCode and compare the result to KeptCard. That comparison relies on MaskedCode producing the same "***" plus last-four form, which the expected dialog text suggests it does. If MaskedCode's form ever differs, matching kept charges would silently fail, so the test should pin the visible text. Masking the real code is fine, because it really is in play.

The test pays with a card, loses the charge, and restarts the card module. It then opens the screen, clicks btnKeptChargeScan, and checks that the dialog's title or labels contain "Kaart ***0001 opvragen". It also checks that RedactSecrets leaves "volgnummer 00000001" as it is. The balance label for rows with an unknown charge is a separate concern that is handled alongside this.